When several server instances share one data folder and database, the startup file sweep deletes files that no record names yet. One of those files may be an upload that another instance is still handling. The sweep should leave such recent files alone, and a single-instance setup should keep working as it does now.

Today sweepFiles runs once before serving. It removes any file in the data folder that no record names, and it puts in place a file whose record was committed just before the stop. That assumes this process is the only writer. The store can now be a shared Postgres database, and the sign-in limiter and stamp() already take per-account or per-address locks so that several instances can work together. With shared storage, an upload another instance is writing has no committed record yet, so a fresh sweep would delete it. I am adding an age threshold, olderThan, to the sweep. The sweep would also need to know whether it is the only instance, and no such signal exists here, so a time limit is the simpler choice.

The default of zero seconds keeps single-instance behaviour exactly as it is. The callers that run in shared mode probably need to pass a real duration, and that still needs a look. A test should check that a stray file newer than olderThan survives, that an older one is removed, and that with zero everything stray goes. I need the chrono include for the parameter type.